When an export keeps the original picture quality but the source's Opus sound has to be turned into AAC to fit an MP4, the "Export Complete" message does not say so. Users should be told plainly what happened to the sound, and the tests should check for that wording.

Today the smart export test only checks that the completion prompt contains the plain SmartExportJob::smartNote(). That note takes no arguments, so it cannot say anything about the sound. Yet when the test runs with libopus audio into an MP4 output, the sound cannot be copied as it is and gets encoded again as AAC. A user reading the message would not learn that. The job is getting a way to build the note from the sound's source and target formats, with both left empty when the sound was copied or there is none. The test should then expect smartNote("opus", "aac") when audioArgs contains "libopus", and the plain note otherwise.

I pick the expected note from the test's own audio arguments, not by parsing the message, so the test fixes which note it expects. I also switch to QVERIFY2 and print the full prompt text, because a wording mismatch is otherwise hard to diagnose. The command-line test for Matroska should likewise look for "the sound (Opus) was encoded again as AAC".